The fuzz target for the method-29 decoder runs slowly under the sanitizers. When damaged PPM data runs out of input, the decoder can keep producing likely bytes across the whole 4 MiB window. It only notices that it has passed the declared size when it flushes, and that happens only after a full trip round the window. Each fuzz input should stop within a small, bounded amount of output. Decoding must still wrap round the end of the window and keep the solid-stream behaviour.

Today the session gives each file a 64 KiB output buffer and sets `unpackedSize` to that limit. It then calls `DecodeFile(29, solid)`. The limit barely matters, though, because the decoder compares what it has written with the declared size only when it flushes. Starting from an ordinary position, that flush comes only after `writePos` has gone round the full window. A damaged PPM block with no input left can therefore fill most of the 4 MiB before the size check ends the file, and sanitizer builds pay for every byte of it.

Lowering `unpackedSize` alone would not help, and shrinking the window would change the decoder under test. Instead I give each file a 16 KiB room by putting `flushedPos` `kRoom` bytes ahead of `writePos`. The rest of the window then counts as decoded and not yet written, so the flush that closes the room is also the one that ends the file. I set `kOutputLimit` to the same 16 KiB. I place a first file's room 8 KiB before the window's end, so every run still exercises the wrap. Setting `writePos` that way means `DecodeFile` must not do its own non-solid reset. So for a first file I call `ResetDecoderState(false)` myself, set `writePos`, and decode as solid. The decoding should be the same, but that claim is worth checking. A continuing solid file keeps its `writePos`, masked with `kWindowMask`, and gets a fresh room from there.

A test should pin down that a first file decoded this way gives the same bytes and state as a plain non-solid decode. It should also check that a decode which keeps running ends at the room's flush.